The account window only lets a user sign in to the mail server with a password. Some providers now refuse passwords and require a sign-in in the browser (OAuth2), so those accounts cannot be set up at all. The account window should offer "Browser sign-in (OAuth2)" as a sign-in method. When it is chosen, the password box should stop being used. OK should refuse until the user has actually signed in. Signing in should open the provider's page for the address entered. The sign-in should be saved with the account and kept when the account is reopened and saved again.

Today the account window's server grid holds the POP3 address, user name and password. Right below them come the SMTP server row, the trusted CA file row and the user information block. A password is the only way an account can authenticate. The run side is being taught to fetch an access token for accounts whose `signIn` is `AccountSignIn::OAuth2`, so the window has to be able to create such accounts. It needs to record the provider id and a refresh token.

In the window I add a "Sign-in method:" row under the password. It has a `cmbSignIn` combo with "Password" and "Browser sign-in (OAuth2)", plus a "Sign in" button in the last column. Every row below moves down by one. The browser sign-in should reuse the transport's account sign-in code and the provider endpoint lookup rather than start a second flow. The provider is matched from the e-mail address's domain against the provider table, which already drives "Find settings". The address is passed along as the login hint. Waiting for the provider's answer is capped at 600 seconds, so a user who walks away does not block forever. Opening the page goes through the installable browser opener, so tests can record the address instead of launching a browser.

Choosing the browser method disables `txtPOP3Pass`, because a stored password would be meaningless there. OK has to refuse a browser-method account that has no refresh token. It should say "Please sign in through the browser first." rather than save an account the next run cannot use. On reopening, `loadAccount` must select index 1 again and keep the stored token. If the user just presses OK, that token must stay in place and not be wiped or replaced. That case is easy to break if saving clears the token whenever nothing new was fetched.

For the test I write a provider table into the config folder that points at a local OAuth2 server and a `home.test` domain. I install a recording browser and fill the required fields. Switching to index 1 should disable the password box, and OK should fail with the exact prompt. After `signInClick` and `browser.finish()` the test checks several things:
- exactly one page was opened;
- its `login_hint` is "ann@home.test";
- OK now succeeds;
- `ReadAccount` returns `AccountSignIn::OAuth2`, provider "local" and a non-empty refresh token.

A second window that loads the account must show index 1, accept OK and leave the refresh token unchanged. The opener is reset right after the sign-in so later tests are not affected.

The test also needs includes for the browser opener, the config paths and the OAuth2 test server. The window test presumably relies on a `combo` accessor and a `signInClick` hook, so those need a look or need adding alongside the existing `field` and `okClick` helpers.